Finding an internal component definition by id is unreliable and can still be slow. After a client changes a definition's id, moves definitions, or gives several definitions the same id, the lookup can return a definition that is not the last one with that id. Looking up an id that no definition has rebuilds the whole index every time, so a document that asks for many missing components costs the square of the list length again. Lookups must always return the last definition with the id, or nothing, after any change a client can make, and must stay fast.

Today `CZIN::findComponent` keeps its own map from id to position, plus a count of how many definitions it has indexed. It indexes newly appended definitions and clears everything when the list has shrunk. If a lookup misses, or lands on a position whose definition no longer has that id, it rebuilds the map once and tries again. The map has no way to learn about `setId` on a definition or about `moveObject`, so it only checks whether its answer is still consistent. That check is not enough. An entry can still point at a definition that has the id while a later definition has since taken the same id, and then the search returns the wrong one. A miss for an id nobody has always triggers a full rebuild, so repeated misses cost linear time each.

The fix is to have the index follow the changes instead of guessing at them afterwards. I'll make `CZinObjectDefinitionList` a real class derived from `TZinPointerMgr` with a strong hold, in place of the alias to `TObject2Mgr`. It overrides `newZinObject`, `removeObject`, `moveObject` and `removeAll`, and adds `find`. Each definition carries an `mList` back-pointer and overrides `setId` so that the list hears about id changes. The index maps each id to the last holder and a count of holders. Adding a definition at the end, or adding the first holder of an id, keeps the index exact. Anything that depends on position marks the index stale, and the next `find` rebuilds it once. That covers inserting before another holder, removing or renaming the current last holder while others remain, and moving a definition whose id is shared. I prefer this over patching the existing map of positions, because positions go wrong on every insert or move, while a map to the holder itself goes wrong only when several definitions share an id. Missing ids now just miss.

Order matters in a few places. `removeObject` must take the definition out of the index and clear its `mList` before the base removes it, since the removal may destroy it. A definition a client still holds after removal must not write into the list. Likewise `removeAll` and the destructor detach every member, so a definition that outlives its manager can still call `setId` without touching a dead list. `newZinObject` has to turn `kZinEndOfList` into a real position and tell `learn` whether the new item is last. `moveObject` marks the index stale only if the moved item's id has more than one holder.

Setters and collections must not throw. If `try_emplace` fails with `bad_alloc`, I mark the index stale rather than let the exception out. In `find`, if a rebuild also runs out of memory, I fall back to a search from the last definition to the first, which still gives the right answer. That needs `<new>`. The map uses `CZinUUIDHash`, which I expect to come with `framework/uuid.h`.

Elsewhere, `findComponent` becomes a single call to `find`, and the old index members in `CZIN` can probably go. The header needs `<unordered_map>`, a forward declaration and the friend declarations. In `putDefinitions` each item's `CZinXMLAdd` also gets `root` passed alongside the new element. The constructor that takes both still needs a check on what that second argument does.

The test should perform random client changes on the component list under several seeds. Those changes are appending with a chosen id, inserting anywhere, calling `setId` on members, moving, removing at a position while holding the removed definition and then renaming it, removing at the end, and occasionally `removeAll`. After every step it should compare `findComponent` against a linear search from the last definition, for ids that are shared and for one that no definition ever has. It should end by renaming a survivor after its manager is gone, and check that no feedback is recorded.